The test for running the settings window on a machine without a sound device builds the window itself. It puts in its own message box hook and has to remember to remove it afterwards. Several other settings tests repeat the same setup, each in a slightly different way. I want this test to drive the window the way those tests are moving to: one shared way of opening the settings window that records any message boxes and cleans up after itself. The preview must still play through the program's real graph options, and the test must still check what it checks today.

Right now the test builds a `CSettingsDlg` on the stack and takes a reference to its `CMp3Player`. It queues the script with `WhenNextDialogShows` and then calls `DoModal`. Around all of this it calls `framework::SetMessageBoxHook` with a lambda that adds `caption|text` to a `QStringList`, and it resets the hook by hand at the end. The `Watchdog` is only created just before `DoModal`. If a `QVERIFY` or `QCOMPARE` fails partway through, the early return skips the reset, and the hook probably carries over into whatever runs next. A similar hook-plus-dialog setup also appears in some of the other settings tests, so I want all of them on the shared settings runner that already owns the message box recording.

I pass `media::GraphOptions{}` to the runner and not the quiet preview that the other tests use. The whole point of this test is that the preview goes through what the program itself uses when no sound device is present. The script now receives the `CSettingsDlg&` directly, so I get the player and `Preview()` from that argument instead of from an outer `dialog` variable. I move the `Watchdog` ahead of `Run`. That way, if building the window or the preview graph hangs without a sound device, it is also covered and not only the modal loop.

One thing shifts. The dialog now lives inside the runner, so I no longer hold a player reference that I can query after the window returns. I record `player.IsStopped()` inside the script, after the MP3 options window has closed and before OK is clicked on the settings window, and assert that flag afterwards. So the check now covers the state right after options closes, not after the whole dialog has closed. I think that is the moment that matters, but it is a small difference in what is asserted. The messages come from `road.boxes().lines()`. The existing comparison against `ОШИБКА|Ошибка инициализация DirectShow!` only holds if those lines keep the `caption|text` format, so I still need to confirm that.

The test should keep pinning the same things: exactly 6 presses, the label after play, that any message is only the DirectShow initialisation error, that `Config.cfg` exists, and that the player is stopped. The `framework/MessageBox.h` include is no longer needed here.